Several test sources have lines that run past the column limit. Examples are long `EXPECT_NE(...find(...)) << ...` assertions, long string concatenations and one-line lambdas inside `INSTANTIATE_TEST_SUITE_P`. Running the project's formatter over them now rewraps these lines, so the files are not in their formatted state. The tests should be laid out the way the formatter produces them, with behaviour left exactly as it is. That keeps format checks clean and future diffs small.

In this list-handling test file, two spots go past the limit. In `JumpOfTwoLevelsStaysBalanced`, the two `EXPECT_NE` assertions carry their `<< r.Console` and `<< Body(r)` streaming on the same line. In `WordStarLevelsFollowTheCharacters`, the `source` string is built by a long concatenation of pieces around `soft`. I'll wrap them the way the formatter does. The streamed message moves to its own continuation line, indented under the macro. The concatenation breaks at a different `+` so the first line fits. The literal pieces and their order stay exactly the same, so the WordStar input bytes do not change.

I'm not hand-tuning anything. The other test files get the same treatment from the same tool: heading tests, run preparation, dot dispatcher, the command-line tests. Brace initializers go one per line, lambdas are expanded, and chained `<<` is split. Doing it all at once keeps the style consistent. I won't touch any assertion's text, since a small slip in an escaped string like "<ul><li>a<ul><ul>..." would quietly change what gets checked. No new test is needed. The check is that the suite still passes unchanged and that a formatter dry run reports no differences in these files.